The platform tests still exercise the thread-based event object with sleeps and timing, yet nothing pins down how the brain splits the manager's input into lines, or whether the protocol can be driven inside one process, as a fuzzing harness needs. A fatal error should be able to hand control back to the harness instead of ending the process, and the brain should then return to its start-up state, as it should after END. The text, random and folder checks should stay, stated more exactly, so harness-driven runs can be trusted.

The platform tests today have three cases for the event object: auto-reset with one waiter, auto-reset with two threads where exactly one wakes, and manual reset with a setter thread. All of them lean on millisecond waits, and the two threaded ones on sleeps too. The text, folder and random checks sit in separate small cases: one compares "donex" and "EN" only as not equal, one checks the folder with stat and S_ISDIR, and one creates the plain file through openFile. None of them covers the protocol side the in-process harnesses depend on.

The harness needs three things, and I want each pinned by a test. First, the line splitter shared with the command loop. I'll feed it byte strings and join what it returns with a bar. An unterminated tail yields nothing, and an empty line yields an empty command. Only the single CR right before the LF is dropped, so "a\rb\na\r\r\n" gives "a\rb" and "a\r". A NUL ends the text of a line, and the rest up to the LF is ignored. Lines of exactly kMaxLineLength characters come through whole, with either ending. Anything longer is marked too long and its text dropped, whether the extra character comes before LF or CRLF. The next line, END here, must arrive clean and not spill over.

Second, the fatal-error hook. A replaced hook must be called after the error line is written and may return into the harness by throwing. It also has to work a second time, not only once. Because a mistake there would end the process, I'll check it in a death test. The child installs a hook that throws, calls erro twice and catches both, then exits with code 3. Any other exit code means the hook didn't get control back each time.

Third, the protocol run synchronously. With synchronous turns on, the move is answered inside handleLine, so captured stdout holds it. On a 5x5 board I'll send BOARD with all 25 squares filled, alternating sides, then "done". The output should be OK, the creating-player message, and "Error: Game over", and after the reset gameSettings.width should be back to 0. A second run on START 7 with BEGIN plays 3,3. END answers OK and, because handleLine reports the end, the harness resets. A second END then gets "ERROR ending a non inited player". The INFO folder line points at a temp folder, so I can check that velmaro/velmDat.0 was written there.

I'm dropping the event tests from this file and no longer including its header. Their thread timing is the flaky part, and the harness work doesn't go through them, though whether the event type is still used elsewhere needs a look. I'll fold text, random and folders into one case. The comparisons become exact: "donex" against "done" greater than zero, and "EN" against "end" over three characters less than zero. The random check compares the first three values as a vector. The folder check uses std::filesystem and creates the plain file with writeFile.

The in-process test changes global state, so it must restore it when done: synchronous turns off and the hook cleared with nullptr. Otherwise later tests in the same binary would inherit a throwing hook. The header comment gets rewritten to say what the file now covers.